Several internal names in the simulator core are terse or ambiguous. The namespaces are abbreviations (`tdiag`, `kern`, `vtile`), the gate and kind types are single letters (`G`, `GK`), and two unrelated structs are both called `Run`: one for the diagonal-phase runs and one for the tile-plan runs. This makes the code hard to read and search, and it invites mix-ups between the two kinds of run. Every part that uses these names should switch to spelled-out, distinct names in one consistent pass. The computed results must not change.

This file holds the diagonal-run helpers that live in namespace `tdiag`. `make_run` greedily picks key qubits from a list of `kern::DiagTerm` and fills a `Run`. `layout` turns a `Run` into a `Blocked` for a given set of block qubits. `apply_block` multiplies a block of amplitudes by the run's phases, with the ISA passed as `vtile::Isa`. `dense1_then` applies a one-qubit matrix and then the run, taking a `kern::Exec`. The anonymous-namespace helper `mul_scaled` dispatches to AVX-512 when `len >= 4` and the ISA is `avx512`, to AVX2 when `len >= 2` and the ISA is not `none`, and otherwise falls back to scalar code.

The problem is naming, not behaviour. `tdiag::Run` collides in spirit with the `Run` that the tile-plan code uses (its chunk_in/chunk_out take a `Run` with a `split` member). Anyone reading `Run` has to work out from the namespace which one is meant. The abbreviated namespaces and `G`/`GK` are hard to search for and give a newcomer no meaning.

So I am renaming across the project in one go:
- `tdiag` becomes `tile_diag`, `kern` becomes `kernels`, and `vtile` becomes `vector_tiles`.
- `kern::Exec` becomes `kernels::Executor`.
- This file's `Run` becomes `DiagRun`, and the tile-plan `Run` becomes `TileRun`, so the two no longer share a name.
- `G` becomes `Gate`, `GK` becomes `KernelKind`, and `Piece` becomes `RunPart`.

I could leave namespace aliases or typedefs behind for the old names, but that would keep two spellings alive in the codebase and defeat the point. A clean rename is better, and the compiler will catch every missed use anyway.

In this file the edit is mechanical:
- the namespace declaration and its closing comment;
- the `using kernels::bit` declaration;
- the `Isa` type and its `avx512`/`none` comparisons in `mul_scaled`;
- the `make_run`, `layout`, `apply_block` and `dense1_then` signatures;
- the calls inside `dense1_then`, namely `isa_for`, `has_dense1` and the two `dense1` variants.

None of the logic changes: the thresholds, the scratch sizes and the branch for `t < L` all stay as they are. The matching header has to change in step, including the `DiagRun` struct and the declarations. So do the tile-plan and fusion sources that refer to `vtile`, `kern`, `G`, `GK`, `Piece` and `Run`. Comments that mention the old names, such as the reference to `vtile::tile_order`, should be updated too. A careless find-and-replace could also touch words in comments that are not identifiers, so those edits need a look.

For testing, the key point is that nothing numerical moves. The whole project should build with no leftover references to the old names. The existing simulation tests should pass unchanged, and state vectors from fused and tiled runs should come out identical to before on circuits that exercise diagonal runs and dense1-then-run sweeps. Where possible, those tests should run on the scalar, AVX2 and AVX-512 paths.